When a file's header claims a picture larger than the machine's free memory can hold, loading should fail up front. No buffer should be made and no rows read. The caller should get the out-of-memory result, and the user should see one box naming the file, the picture's size, the memory it needs and the memory available. Without this, a bad or huge header can drive the machine into trouble before the user learns why.

Once the header has given a width and height, the driver probably makes a buffer of that size and hands it to the format's loader. Nothing compares the size against what the machine can actually give. On a system that overcommits, the allocation may well succeed, and the format then starts reading into memory that isn't really there. I could rely on a failed allocation, or add a check to each format, but a single check in the driver is cleaner. It runs right after the shape is known and before the buffer exists, so every format gets it. It reports through the shared load-problem reporter, which answers with the out-of-memory result, and it lets small buffers through without asking.

The test uses FakeA with a 4000 x 4000 header and sets QZ_MEMORY_LIMIT to 16M just around the load, so the free memory is pinned. It has to check four things. The load returns nullptr. The result is kQzioNoMemory. The format's load was never called. Exactly one box is shown, with the full text: "needs about 46 MB" and "only about 14 MB can be had". The 14 probably reflects some headroom the budget keeps back from the limit, so I'll check that figure against the budget code rather than assume it.